For very small pictures, the estimated video bit rate can come out in the hundreds of bits per second, for example 333 for a 10x10 source with no known rate. Formatted in kilobits this reads "0.0k", so the encoder is effectively asked for no rate at all. Small sources should get a usable rate that never exceeds what the source itself spends.

Today the estimate scales with the picture. For a 10x10 source with no known rate it gives 333 bps, which the argument formatting prints as "0.0k". A minimum is needed. I raise the estimate to a floor of 4000 bps, but I cap it at the source's own rate so a lean clip is never inflated: a 16x16 source at 13460 bps gets 4000, and one at 2500 bps gets 2500. If the source spends under one kilobit, say 600 bps, even the cap would print as zero. In that case I return no rate and let the encoder choose, rather than writing a meaningless value. The same cap applies to large pictures too, so a 640x480 source at 600000 bps gets exactly 600000.

The bounds computation elsewhere probably needs the same floor. Its lower bound should not drop below 4000, and when the requested rate is below that floor the bounds should come out invalid. The tests should pin down the floor, the cap at the source rate, the case with no source rate, and the under-one-kilobit case that yields no rate.